When a socket event handler frees its own component and then throws, the application's exception handler should receive that exception with no sender and with the exception's own message, both when the event is handled at once and when it was held back behind a look-up.

Today Reported runs f and catches exceptions itself. A std::exception goes to ApplicationCore::HandleException with sender.data(). Anything else becomes a generic Exception("Unknown exception"), which throws away the real text. That classification duplicates whatever ApplicationCore::Guard already does. ESockError may well not reach the first catch, in which case the message is lost. I want one path for this. So I capture the exception with std::current_exception and, after the try block, rethrow it inside ApplicationCore::Guard. Guard then decides how each kind of exception is reported, and the report no longer runs inside a catch handler.

The sender stays a QPointer, and I read it only after f has run, so a component that f freed shows up as nullptr. If nothing was thrown, Guard is not called at all. I still need to check that Guard takes a sender plus a callable and reports rather than rethrows. The test should delete the component in its handler and then throw ESockError, both directly and while held behind a look-up. It should check for exactly one report, a null sender and the original message.